Saving through the replacing file stream has several faults. Before the new file is complete, its temporary file can be read by other users. A target whose name is close to the folder's name limit cannot be saved, because the temporary name runs too long. A target with other hard links loses them, and those other names keep the old content. Failure messages often leave out the system's reason. I want saves that keep the temporary file private and handle long names. Hard links should be kept, and each error should name the file and the cause. Other writers, such as TIFF export, should be able to rely on this stream.

Today CreateTemporaryBeside builds the temporary file's name as a dot, then the target's full base name, then a dot, sixteen hex digits and ".tmp". It opens that file with mode 0666, so the file-creation mask alone decides who can read the unfinished bytes. Commit then stats the target and refuses anything that is not a plain file. It copies the owner and then the mode, fsyncs the file, closes it and renames it over the target. A new file keeps whatever bits the open with 0666 gave it. Every error but one goes through a lambda that adds strerror(errno), and in the "Already written" case there is no reason at all.

The name overflow is plain arithmetic. The name adds two dots, sixteen hex digits and ".tmp", which is 22 bytes, so a target name within 22 bytes of NAME_MAX makes the open fail with ENAMETOOLONG. I ask pathconf for the folder's limit and fall back to 255 when it gives nothing useful. Then I cut the base name to that limit minus 22, and the cut has to fall between UTF-8 characters, so I step back over continuation bytes. The name is only a hint, because the random tag is what makes it unique. If the limit is 22 or smaller, the cut name is simply empty.

For privacy I create the temporary file with 0600 and then apply the right bits at Commit. For a file being replaced, those are the old file's bits, as now. For a new file, I need 0666 minus the mask. Calling umask() to read the mask would also change it for a short time, and another thread could create a file under the wrong mask in that moment. So I read the "Umask:" line of /proc/self/status and fall back to 022 if it is not there. This is probably only accurate on Linux kernels that report that line. I also fstat the file before the rename so I can record its device and inode as the committed identity.

Hard links cannot survive a rename, because the other names keep the old inode. When st_nlink is above one, I copy the finished bytes into the target in place instead. The order matters. First I fsync the temporary file so that a complete copy is on disk. Then I open the target with O_NOFOLLOW and call posix_fallocate for the whole size, so that a full disk fails before any byte is overwritten. A filesystem that answers EOPNOTSUPP or EINVAL is tolerated. Then I copy with pread and pwrite in blocks of at most 1 MiB, using a write loop that retries EINTR and turns a zero-byte write into ENOSPC, and finally ftruncate and fsync. A touched flag tracks whether any target byte may have changed. If the copy fails before that point, the old file is intact and the temporary file is removed as usual. If it fails after, the temporary file is the only whole copy, so I keep it and name its path in the error message.

Error messages go through one [[noreturn]] Fail that always ends with strerror of an explicit errno value, so none is lost. I also override Write to loop over partial writes and EINTR and to raise EWriteError with the reason. That lets callers such as the TIFF writer, which now writes through this stream via TIFFClientOpen, report a real cause. The class comment in the header needs to describe the private mode, the name limit, the hard-link copy and the committed device and inode.

Tests should check that the temporary file is 0600 while writing and that a new file ends with 0666 minus the mask in force. They should check that a target named at the folder's name limit saves, including a multibyte name cut at a character boundary. They should check that a file with a second hard link shows the new content under both names and keeps the same inode. Finally, a failure during the in-place copy should leave the temporary file and name it in the message.